The main window's control panel logic is tangled into the frame class, and the frame has to gather what the panel shows on every refresh. The panel's actions should live behind one owner so the frame only forwards events. That owner covers settings, recording, playback (including closing it from the playback row), export and screenshots. Reading the panel state must not change the frame.

Right now the frame header declares panelState() as a non-const member that gathers the left panel's state from the active tab or the composite device. The frame also handles the panel's actions itself. Nothing in the header promises that building the panel state is read-only, so a panel object outside the frame cannot rely on it. I want the panel behaviour in its own object that the frame owns through a std::unique_ptr. The frame wires it up once in the constructor, right after installStripHandlers(). That keeps the frame's header down to a few hooks. One is installPanelController(). Another is showPanelSettingsInView(), which pushes the active tab's or composite's cursor, trigger source and limits into the waveform view. The third is closePlayback(), for the "关闭" button on the playback row.

Making panelState() const is the key contract. It only reads tabs, sessions and the composite, and the implementation file's helpers (zeroPosition, limitEnv, currentSourceChoices) are already const, so this should compile cleanly. The implementation file needs the PanelState and Screenshot includes plus the file dialogs and message boxes for export and screenshots. A test should check that panelState() on a const frame matches what the panel displays. It should also check that closePlayback() clears the composite playback.